Each picture kind's tool-bar button and Wave-menu entry are wired up in a different place from the kind's own definition. The glyphs live in a shared table keyed by name strings. Adding or changing a kind means editing several places that can drift apart. The Foucault kind should declare its own button, caption, glyph, hint, tool-bar order and Wave-menu item next to the rest of its definition.

Today the Foucault kind's definition, kFoucaultKind, carries its traits, command-line word, help text, order and controls, but nothing about how it appears in the interface. Its icon is drawn by a drawFoucault function in the shared glyph file. That function is found by matching the string "foucault" in the kGlyphs table, and an unknown name silently falls back to the table glyph. That lookup by name is fragile. I am moving the drawing into this file as a file-local drawGlyph in an anonymous namespace, since Ronchi, Star, Planet and Intra each get their own drawGlyph with the same name. The glyph file gains a Glyph overload that takes a function pointer directly, so no name string is needed.

Then I fill in the kind's command entry. It names the button FoucaultButton with the caption "Foucault" and a hint that matches the help text. It gets barOrder 130, after Ronchi's 120, and the Wave-menu item "&Foucault Test" named FoucaultMenuitem at waveOrder 50, after Ronchi's 40. I include kindglyph.h for the QPainter types. I still need to check that whatever builds the tool bar and menu reads these fields and sorts by the orders. A test should pin down the Foucault button's object name, its position after Ronchi, and that its icon is not the table fallback.